The top-k path of the two-tower scoring binding carries its own copy of the item-grid machinery. That covers how work is split between users and items, how top-k buffers are sized, and how per-thread results are written out or merged. It is also tied to the two-tower route and team types. Other scoring code that wants the same users-by-items grid cannot reuse it without duplicating it. I want this binding to use one shared grid implementation, so the logic lives in one place. Results must stay exactly the same for the dot-product and cosine top-k entries and for the user-items entry.

Today this file defines a templated TopKEnding that the driver calls at fixed points. Its prologue prepares the exclusions' sorted rows for each thread's static share of rows. For cosine it also computes square roots of row norms and item norms, which it detects by checking whether query_roots is non-null. Its sink picks a buffer group. When the route's tile_groups is greater than 1, each thread takes group t modulo the granted grid's tile_groups, offset by the chunk's first row. Otherwise each thread gets its own chunk_users buffers. Its done writes the buffers out directly unless items are split. Its merge combines the tile groups row by row after the barrier. prepare_top_k mirrors the same split: it allocates tile_groups by n_rows by k, or team by chunk_users by k. The driver is tt::run_given_rows, which takes the query ArrayView and the two-tower route.

All of this is generic grid logic that happens to sit in a binding file, and it is coupled to the two_tower namespace. Block-size helpers such as active_block_sizes, allocate_lines and BlockSizes already belong with the grid rather than with the tower. Another file's using-declarations should therefore point at the grid namespace too. The route should probably expose the grid as a member so both the allocator and the ending can take it instead of the whole team.

I plan to use a shared grid::TopKEnding from item_grid.hpp. The buffer allocation choice becomes grid::allocate_top_k_buffers. The driver becomes grid::run_given_rows, which takes a row accessor instead of an ArrayView. Here that accessor is a lambda returning query_view.row<const float>(i), which lets callers whose rows are not a plain matrix feed the same grid. It takes a boolean template argument, false at these call sites. I still need to confirm in the header what that flag controls.

The cosine special case should not stay as nullable fields on a shared type. Instead the ending takes an optional second template parameter, an extra prologue functor. Cosine passes a small CosineRoots struct holding the views, counts, width and root arrays. The dot product and user-items paths use the defaults and carry no cosine state at all. This removes the runtime null check. The shared prologue probably still prepares exclusions before calling the functor, and I need to verify that ordering.

Some edge cases must survive the move. CosineRoots has to share rows over n_rows and items over n_items separately, as now. The padded tail of item_roots, from n_items up to padded, is still set to 1.0 before the run, outside the functor. The group selection has to keep using the granted grid rather than the planned one, because the granted thread count can differ. Done must still skip writing when items are split, and merge must use the same tile-group count the sinks used. Allocation and use must agree on which layout applies, so both should read the same grid. The cosine transform is still built from roots, item_roots and eps.

Tests should compare top-k items and scores before and after for the dot product, cosine and user-items entries. They should run with thread counts that give both a users split and an items split, with and without exclusions, and with an item count that is not a multiple of the padding. They should also check that results stay correct when fewer threads are granted than requested.